The review command-line tool is gaining event detection and baseline options. Those need exactly the same rules the range statistics already use: which rSO2 slots count, and how a requested slot range is clamped to the recording. Today those rules are private to the statistics code, so other code can only copy them, and copies could drift apart. Make them shared so statistics, baselines and events always agree.

Right now the statistics source keeps both rules to itself. Its anonymous namespace holds kSlotSeconds and a counts helper. For rSO2, that helper requires the measured rSO2 at the slot to exceed 0.01 and the chosen value to be at least 0.0f, since an averaged slot with missing haemoglobin carries the no-data mark. computeRangeStatistics clamps inline: sampleCount to 0..kSampleCapacity, start to 0..count, end to start..count. The baseline and event work probably needs both the counting rule and the clamping. Copying them invites drift, for example someone writing >= 0.01 or forgetting the no-data check on averaged slots.

So I am moving the pieces into the header. kSlotSeconds and an inline rso2Counts taking the store, the shown value and the slot go there, and a ClampedRange of size_t start and end with clampRange declared next to the statistics. The statistics code then calls these instead of its own copies, and its loop runs over size_t directly. The header comment on computeRangeStatistics should point to rso2Counts. Tests should pin the edges. A measured value of exactly 0.01 does not count, and a negative shown value does not count even when measured is valid. A negative start clamps to 0, an end below start collapses to start, and a sampleCount above capacity clamps. Existing statistics results must stay the same.